The library's public API header has section headings for display statistics, 8-bit view mapping, chunk copies and drawing, kernel filters, statistics, the wavelet transform, convolutions and colour-model conversions, but no declarations under most of them. Callers that include the header cannot reach these routines, even though their implementations exist as exported functions. Please declare every exported routine in these groups under its section, with signatures that match the definitions exactly. Where a routine's behaviour is not obvious from its parameters, add a short note: which border is skipped, the return code when no pixel counts, and what the handle and cube arguments mean.

The header is already organised by implementation file. Each block is headed by a comment naming its source, such as displaystats.cpp, mapping.cpp, drawing.cpp, kernels.cpp, statistics.cpp, wavelet.cpp, convolution.cpp and colormodel.cpp. Several of those blocks are empty. Other blocks, such as the lookup-table mapping one with saCntGray and the sorting one with fpGetSky, already carry declarations. So the gap is only in the groups whose sources define KOR32FP_API functions that nothing declares. A client that includes only this header cannot call them. Worse, nothing checks that the definitions keep the signature the exported ABI promises.

I'll fill each empty section in place rather than split the declarations into per-file headers. The header is plainly meant as the single API surface, and its section layout already mirrors the source files. Every parameter except saDrawCCD's int16_t PaletteEntries stays in the SAFEARRAY** / float / int32_t shape the existing declarations use. Each declaration has to be copied from its definition argument by argument. saCombineRGBytes_to_LumSatHue, for instance, takes the three float outputs Lum, Sat, Hue first and the byte inputs Red, Grn, Blu after. fpColor_CombineRGBImages_to_LumSatHue takes the channels first, then the sky and ratio values, then the outputs. Getting the order wrong here would compile in clients but scramble their calls.

A few notes belong next to the prototypes. For fpStats_BigHisto and fpStats_Moments, Border is a fraction, and Border / 2 of each side is left out. Pixels that are not finite are skipped, and the function returns 7 when no pixel is finite. The display-statistics code also falls back to the whole plane when too few rows or columns would remain. I'll keep the header note to the border and the return code and not promise more. In the drawing section, hDC is an int32_t draw-target handle rather than a native device context, which callers need to know. For fpWaveletTransform, the cube is indexed (x, y, p), and the image sits in the last plane before the forward transform.

Some types differ in ways that look inconsistent but have to be preserved. Border is a float in the fpStats_ routines and an int32_t in fpGetEndpoints. PaletteEntries in saDrawCCD is int16_t. fpConvolveWithKernal is spelled unusually. Why is unclear, but callers bind to that exact name, so I keep it. Likewise, saMapColor2ViewWithGamma carries an extra View argument that saMapColor2View does not. I'll mirror the definitions and not "fix" any of these.

Nothing else in the header should move. The surrounding sections, including the colour-adjustment block that follows, stay as they are. I'll give each definition file a quick look to confirm that it includes this header, probably through frame.h. If it does, the compiler will reject any prototype that disagrees with its definition. If some file doesn't include it, that check is lost, and I'd rather know.

For tests, the first thing to pin down is that the header and every implementation file compile together, so a mismatched prototype fails the build. The exported symbol list should contain each newly declared name. Behavioural tests through the header should cover a few cases. fpStats_BigHisto should return 7 on an all-NaN plane. A border large enough to leave fewer than two rows should yield whole-plane statistics. The statistics should come out the same on one thread and many. And a round trip through fpConvertArraysHStoUV and fpConvertArraysUVtoHS should give back the hue and saturation within tolerance.